When a copy to the class finds that the USB memory's contents have changed, the exchange window tells the child "USBメモリの なかみが かわりました。もういちど えらんでください。". But while that message is on screen, the window still shows the old list. The new list appears only after the message is closed. The child is asked to look at the list and choose again, yet sees stale names. The window should always show a list as soon as it is drawn anew, including just before such a message appears.

Right now ExchangeWindow refreshes both PicturePanels through its own showLists() helper. It calls that helper after each step it knows about: a list press, Open, a drive click, and the end of onCopyClicked. StoryExchange::Draw repaints the list image in place, but the panel only shows it when the window calls showSurface(). During CopyToClass or CopyToDrive the exchange itself reloads the list and then calls the host's Tell. The window's showLists() runs only after the copy returns, so the panel is stale for the whole time the notice is up.

I'll make StoryExchange a QObject and have Draw emit a listDrawn(side) signal once its painter has finished. The painter needs its own scope so the image is complete before the signal goes out. The window connects to that signal and refreshes just the matching panel. After that, showLists() and all its calls can go. Any path that redraws a list, whether known to the window or not, now updates the screen at the moment of drawing. The alternative is to sprinkle more showLists() calls or pass a callback into the copy functions. That would still miss redraws inside the exchange. A signal keeps the exchange ignorant of widgets.

One edge case is the early redraws. Probably the exchange's constructor or Load draws before the connect in the window's constructor. I need to check that Open and Reopen still trigger a Draw, so the first display doesn't depend on the removed call in Open. For the test, the scripted dialogs get a hook that runs while a notice is up. listsReadAgainAtTheClick should then check that, during the "changed" notice, a DriveSide listDrawn has fired and the drive list already names "inu".